The chart a run writes always has the same fixed width and a height that follows from its panes. Its price axis is always linear, so over a long span, or for an instrument whose price multiplied, the early moves shrink to nothing. Users want to choose the picture's size as WIDTHxHEIGHT and to ask for a logarithmic price axis with --log. Both options only make sense with --chart FILE. Using either without a chart should fail as bad input before any module is loaded, instead of being silently ignored.

Right now runCalls checks the chart name early by calling chartFormatOf when request.chartPath is set. writeChart builds the series and calls renderChart with the prices, the span, the series and a title that a local chartTitle assembles from the file name, the dates of the first and last bars and the bar count. renderChart has no way to be told how to draw. The chart code now takes a ChartStyle, made of an optional ChartSize and a logarithmicPrices flag. It also offers chartTitle taking the file name directly, so the local chartTitle goes, and writeChart passes fileNameOf(request.pricesPath) to that one.

I add one place that turns the request into a ChartStyle. When chartSize is non-empty it requires chartPath and hands the text to parseChartSize, which throws InputError naming --size for bad text or sides out of range. When logarithmicPrices is set it also requires chartPath. Each missing-chart case throws an InputError saying which option needs --chart FILE. runCalls calls this function right after the format check and throws away the result. That keeps every option mistake ahead of module loading, which matches the existing comment's intent, and I extend that comment. writeChart calls it again to get the style. Building the style twice is cheap, and it avoids threading the style through RunPlan.

Some failures can only surface in renderChart itself: a size too small for the panes, or log prices at or below zero. Those throw InputError later, after evaluation, which is acceptable because they depend on the data. Tests should pin down several cases. --size or --log without --chart must fail with its message before any module loads. A malformed size like "1600by900" must be rejected. A valid size must change the SVG dimensions, and --log must move price labels to a ratio spacing. The title text must be unchanged apart from its new source and its bar count, now grouped as in "2,000 bars".